The bench test window has no way to record the raw traffic its links send and receive. A "抓包" checkbox should write every link's chunks to a pcapng file that Wireshark can open. If the file cannot be written, the box should stay unticked and a message should give the reason.

Today the window header declares the left panel's widgets, including the "保存发送和返回码" checkbox `saveBox_`. It has nothing for packet capture. The port-probe logic is gaining a capture that uses `links::Capture`, and the bench window should offer the same. I will include `link/capture.h` and hold the capture as a `std::unique_ptr` member, so that unticking the box can simply reset it and close the file. I also add a public `captureBox` pointer and a `StartCapture(path)` that returns false after posting a message. Both are public so a window test can click the box. `StartCapture` attaches the capture to every link that `logic_->Links()` returns.

There are a few edge cases. An empty file name from the prompt leaves the box unticked. A path that is really a folder makes `Start` fail with a reason, and that reason reaches the user. If the capture stops by itself, `onStopped` must untick the box and show its message.

The test should pin down three things. A folder path leaves the box unchecked and the message names the path. With capture on, a write and an inject on the fake TCP link make the file grow. After unticking, more writes leave the file size unchanged.